The database fuzzer only opens a file and reads table values. It never reaches password-protected seeds, calculated-column decoding, or attachment extraction, even though the engine now handles all three. Inputs that crash those code paths therefore go unnoticed. The fuzzer should exercise them too, still treating any jet::Error as acceptable.

Today the fuzzer calls Database::open in read-only mode with no password, and for each table it calls db->table(name) only to parse the definition. Then it iterates a recordset. Database::open now takes a password, and checkPassword runs right after storage is built. A seed protected with "password" would therefore stop before any table code runs. I'll pass "password" on every open. I'm assuming a wrong password on unprotected files is harmless, probably because checkPassword only compares when the file stores a password; I should check that. Calculated and complex columns get described inside Storage::tableDef, so the table definition is parsed even without reading any rows, and those paths are reached anyway.

For attachments, I walk the columns of db->table(name). For each column whose complex field is ComplexKind::Attachment, I call db->attachments. I catch jet::Error locally so one bad column doesn't skip the recordset read that follows. A decoded file larger than 2^31 bytes means decompression has run away, so I abort in that case to turn the problem into a reported finding. A seed with an attachment table should pin this down.